The Base page's sliders don't show their values. You only see a number in the balloon while a slider moves, and that balloon also pops up whenever the program sets a slider, such as when a record arrives or a profile switches.

Gains that the wheel base reports between whole percentages (3050, say) are cut to the whole percent. Applying the page then sends back 3000, a value nobody chose.

Each slider should always show its value in its unit beside it. The balloon should follow the user's moves only. Received gains should survive untouched. The page also needs to support changes going to the wheel base as they are made.

Today `TrackBarChange` runs on every position change, from the user or the program. It builds the text from the bare number, adding "°" for the steering slider, and pushes the steering value into `AngleInput`. So showing a record or switching a profile raises balloons, and there is no lasting readout of any slider. The gains go through `Percent`, which divides by 100, and back through `Hundredths`, which multiplies by 100. A received 3050 therefore shows as 30 and returns as 3000. The cause is that the slider is the only memory of the value, and it only holds whole percents.

For the gains, I keep the received hundredths on the slider itself as a dynamic property, set in a small `ShowGain` helper used wherever a record is shown. `Hundredths` returns that stored value whenever its whole percent equals the slider's current position. Otherwise it returns position times 100. One consequence is that moving away and back to the same percent gives the received value again. I accept that, because it still is the value the wheel base had.

Storing the property is lighter than keeping a separate map from slider to value. It also stays correct however many sliders exist. The profile side in the base-settings code has to agree with this. Its page-shown form of a record should stop truncating percents and only clamp values beyond the slider's range, so 6543 stays 6543.

For the labels, I don't hard-code units per slider. Instead I map each slider to its qualified field name, because names like `damperGain` exist in both records. The unit and formatting then come from the base-settings field table through `ShownText`, using the page's number locale. That table needs a unit for the force-like fields, hundredths of a percent, instead of none.

Each label goes into the slider's grid row, in the column after the slider's span. A slider not found in a grid layout is skipped. The steering value stays in `AngleInput`, now kept in step through `valueChanged`, so program sets still reach it. The balloon moves to `actionTriggered`, which fires only on user actions. At that moment the value isn't updated yet, so `TrackBarChange` must read `sliderPosition()`. The balloon and the label both take their text from `ShownValue`, so they never disagree.

For applying changes as the user moves, the page needs a baseline it can restore and advance. `Discard` re-shows the last wheel record, if one exists, and the last user-effect record. `MarkSent` replaces either baseline and rechecks the mark. `ControlChanged` emits `Edited` unless the page is showing records, so callers can send changes as they happen. While `SetChangesSentAsMade` is on, `CheckUnapplied` suppresses the unapplied mark as long as the wheel record can be built. This keeps the mark from flickering through a drag, while a value that isn't a number still raises it. The controls still have to be wired to `ControlChanged`, and `ConnectSliderValues` has to be called during page construction. That code needs a look.

Tests should pin down several things:
- The page-shown form keeps 6543 and 99, and is idempotent.
- `ShownText` gives degrees, "%", Hz and hundredths correctly in both the C and German locales, without group separators.
- A received 3050 comes back as 3050 until the slider moves, and as 3100 after moving to 31.
- No balloon appears when a record is shown.
- With sent-as-made on, the mark appears only for an unbuildable record.